Opening the online purchase page (or help) through the shell sometimes shows an error box for a DDE conversation failure. By then the shell has already started the handling program, and that program opens the page from its command line. So the user sees an error even though the page opens. A DDE failure should be logged, not shown, and the program should finish normally.

Today OpenWithShell treats any non-zero error from the shell the same way. It fetches the text with Diagnostics().ErrorText, logs "the shell could not open …" with the system error, and throws base::Failure with kShellOpenSource. Main then shows that as an error box and exits with kExitErrorBox. That is right for ERROR_NO_ASSOCIATION (1155), where nothing was started and the hint about a missing program helps. ERROR_DDE_FAIL (1156) is different. It comes after the handler is already running and opening the target from its command line, so the box reports a failure the user never had.

I'll add a named constant for 1156 and, for that error only, log a distinct debug message that says the program was started but its DDE conversation failed and nothing is shown, then return without throwing. Every other error still throws as before. I'm not special-casing this in Main, because the shell layer is where the error's meaning is known. The existing test loops over help and buyonline with 1155. I'll turn it into rows that pair arguments with an error code and add buyonline with 1156. For that row the test should pin down that no dialog is shown and the exit is kExitDone. The 1155 rows should keep the error box with the hint and kExitErrorBox.